When a multiple-bet check stops because of the prize parameters file param_premiacao.dat, the player sees only something like "'x' is not a valid integer value". It gives no file and no entry. When the file is missing or unreadable, or a required entry is absent, the message is "'' is not a valid integer value", which says nothing useful.

Every failure should instead name the file. For a malformed entry it should show the whole entry line and the faulty pair. For a missing file or a missing entry it should tell the player to reinstall. The file should also count as an installed file that must be present.

Today `readInteger` looks the name up with `find`. If there is no value, or the value does not parse, it calls `notAnInteger` with the text, or with an empty string when the value is absent. `parsePares` does the same for each comma-separated item: it passes the item, or just the half before or after the dash, to `notAnInteger`. `PremiacoesMes` passes the raw value. So the message carries only a token. It never says which entry or which file, and the missing-value case ends up as a blank token. A constructor that cannot open the file simply returns, which leaves an empty table. Every later read then fails with that same blank message, and nothing tells the player the file itself was never read.

I want to separate three cases.

The first is a file that was never read. I add a `m_lido` flag that starts out false. The file constructor sets it only after `loadText` finishes, and `fromText` sets it as well. When the flag is false, `readInteger` throws a message saying that param_premiacao.dat was not found or could not be read, that it lives in the Config folder, and that reinstalling recovers it.

The second is an entry that is absent. I report it on its own as "não tem a entrada NAME", again with the reinstall advice.

The third is a value that is malformed. It goes through a new `entradaInvalida(nome, valor, motivo)`. That helper rebuilds the line as NAME=VALUE, names the file from a single constant, and appends the reason. I keep the old reason, that the value is not an integer, for plain integer values.

For pair lists, `parsePares` needs to know the entry's name, so it gains a `nome` parameter. It also keeps the untrimmed input in `inteiro`, so the message quotes the entry exactly as written. The reason names the offending item in quotes and says what is wrong with it: there is no dash, the faixa is not an integer, or the quantidade is not an integer. `parsePares` is a public static, and other callers may exist. To keep them compiling I give `nome` a default of "?" in the header. `Premiacoes` and `PremiacoesMes` already build the entry name, so I hold it in a local and pass it along.

I deliberately do not make `Premiacoes` or `PremiacoesMes` throw when their entry is absent. An empty pair list and a zero are legitimate answers there. Only the fields that `readInteger` reads are mandatory.

Outside this file, param_premiacao.dat goes into `kInstalledFiles` under config. That way startup's missing-file check catches it before any check of a multiple bet runs. The data-path tests list it right after times.cps, and the order loop grows from five steps to six. The GUI test gets a "prizes" row for the missing-installed-file case.

The tests should pin down each case through `what()`.

A missing file, followed by a call to `SelecionarJogo`, should produce a message containing "param_premiacao.dat não foi encontrado". That assumes `SelecionarJogo` reaches `readInteger`, which the existing throw test suggests it does.

A text holding MS_8_4=4-x,3-20 should fail in `TabelaExtras(20, 20)`. The message should contain "A entrada MS_8_4=4-x,3-20 do arquivo param_premiacao.dat" and the quoted "4-x".

A Quina text that lacks QN_PREM_MAX should name that entry as missing.